The value graph reads its values in two ways: from the owner through the HOnGetValCount and HOnGetValue events, or from its own store. Each place that reads values branches on which of the two is active. That logic is now duplicated across GetValue, ValueIndexAt and the drawing code, where run merging and colour weighting exist twice and are hard to keep in step. The request is for the graph to read and draw values the same way whichever source feeds it, with no change in what users see.

Right now GetValue checks FromOwner(). If the owner supplies the values, it bounds-checks against HOnGetValCount and calls HOnGetValue through a const_cast. If not, it reads m_values.At. ValueIndexAt has the same split. The stored path calls m_values.IndexAt, and the owner path runs its own binary search for the last value at or before t, clamped with std::max(0, low - 1). DrawValues also splits into DrawValuesFrom with MergeRun or MergeStoredRun, using the Segment struct, HeaviestColor and the m_runWeights scratch. Reading, index search and run merging are therefore each written twice.

I want one abstraction over both sources, HGraphValueSource, with two implementations. HStoredGraphValues wraps m_values, and HReadGraphValues is built from two lambdas that call the events. A Values() accessor chooses between them based on FromOwner(). Then GetValue becomes Values().Read and ValueIndexAt becomes Values().IndexAt. The lambdas capture this, so the const_cast goes away. Stroke building moves out of the class into GraphStrokes, which takes the source, an axis from StrokeAxis, and the colour count. DrawValues then just draws each stroke and the last value. I prefer this to keeping the template pair, because merging and weighting can then be tested without a canvas.

There are edge cases to preserve. The owner's index search returns -1 when the count is ≤0, and otherwise it returns the clamped predecessor. Reads outside the range return false. The old code drew nothing below three values, and I need to confirm GraphStrokes keeps that. The Weight comment changes, because the weight now belongs to a stroke. HGraphValue gets operator== so tests can compare values. Tests should check that both sources give the same Read and IndexAt results and the same strokes for the same data.